Reading large dump files into memory is slow and memory-hungry: the bytes are gathered a chunk at a time, so a multi-gigabyte file grows its buffer over and over. Regular files of known size within the limit should be loaded with one allocation, with unchanged results.

Right now ReadFileBytes opens the file, clears bytes, and loops over std::fread into a 64 KiB stack buffer. That loop probably appends each chunk to bytes and checks it against limit. For dumps that run to gigabytes, this means the string keeps reallocating and copying as it grows, and it can briefly need more memory than the file's size. When fstat reports a regular file whose st_size is at most limit, I can size the string once, read straight into it, and then shrink it to however many bytes fread actually returned. I keep the existing chunk loop running afterwards rather than replacing it. It still serves pipes and other non-regular inputs, files larger than limit, and a file that grew after the stat.

Edge cases I want covered. A file that shrinks between fstat and fread ends up with the shorter length because of the second resize. A zero-length file gives an empty string. A file of exactly limit bytes takes the fast path. A file over limit skips the fast path, so tooLong is still decided by the loop. I also need to check that the loop's limit test counts bytes already in the string, and that sys/stat.h is included. Tests should check byte-for-byte content for a large regular file, a file at exactly the limit, a file one byte over (tooLong set), an empty file, and piped input.